The netlist reader mishandles malformed numbers. A capacitance or source value with a suffix, such as "C1 1 0 1u" or "I1 0 1 1m DEGRAU", is read as 1 and the leftover letter starts a bogus next element, so the user sees "Elemento desconhecido: U" or "Fonte inválida M" instead of being told which value is wrong. "2E+", "1e" and "IC=2x" slip through in the same way. An overflowing value does not say which element caused it, and coupling two very large inductors overflows even though the result fits. Each bad field should be reported as written, and huge values should work wherever their result fits.

Today `required_number` calls `in_.read_number`, calls `fp_check()`, and returns true as soon as some prefix parses. Only `final_number`, the last number on a line, checks what follows it: it refuses "1k" when the next byte is not white space. Every other number field stops at the first byte that is not part of a number and leaves the rest in the stream. So in "C1 1 0 1u" the "u" is read as the start of a new element, which gives "Elemento desconhecido: U", and in a source the "m" ends up where the waveform keyword should be, which gives "Fonte inválida M". The message names a symptom several steps away from the real mistake.

I want one routine that reads a number field and decides what the field is. `required_number` and `final_number` should both use it. After skipping white space I record where the field starts and try to read a number. The field is good if it parsed and the next byte is the end of input, white space, or one of a small set of allowed followers. The followers are needed because "C1 1 0 1IC=2" is accepted today as value 1 with an initial condition, so the capacitance field must allow an "I" right after it. Otherwise I look at how the field begins. If it begins like a number (a digit, or a sign or point before one), I log "Valor inválido: " with the field up to the next white space, for example "1u", "2E+", "1e" or "2x". If it does not, as with "nan" or a lone "-", it stays "Elemento incompleto", as it is now. That keeps the old message for a missing field and gives a precise one for a wrong field.

Overflow needs the same care. `fp_check()` raises a fault with no place, so a value like 1e400 in the middle of a netlist leaves the user hunting for it. The element's name is known by the time its numbers are read. So right after each read I test `fp_fault_flags`, clear the flags, and throw a `FloatingPointFault` built with the flags and the name, which gives "Estouro em ponto flutuante em R22.". For that, `FloatingPointFault` gets a second constructor that takes the place.

The coupling coefficient needs √(L1·L2). With two 1e200 H inductors the product overflows, but the root does not. When either magnitude is far from 1, I take the root of each and multiply, √a·√b. I keep the plain `sqrt(l1*l2)` when the values are ordinary, when either is zero, or when their signs differ. In that last case a negative product must still raise an invalid operation rather than quietly turn into a positive root. Tiny values such as 1e-200 and 4e-200 take the same path and must not underflow.

The old test expecting "Elemento desconhecido: U" and "Fonte inválida M" describes the bug, so it has to be renamed and changed to expect "Valor inválido: 1u" and "Valor inválido: 1m". I still need to look at what else the reader's edge cases touch. Initial conditions read after a \v or \f ending the element line, a keyword run longer than the echo buffer, long names shown as written, and NUL bytes reported with their line number probably all depend on related reader code that I need to check as part of this.

The tests should pin each message exactly, using a table of inputs with the expected success and last log line. They should also cover the NUL case, where the log holds only "Linha 3 do netlist contém um caractere nulo", and check that the long keyword run still yields one element with initial condition 2. For coupling, K1 should come out as 5e199 and K2 as 2e-200. The overflow case should catch the fault, compare its text, and then call `fp_clear()` so that later tests start with clean flags.